Opening a module window on a chosen tab currently works by temporarily storing the tab on the shared session and clearing it afterwards. I want the requested tab passed straight to the module when it opens. That removes hidden session state that every opener has to know to read and that the dispatcher has to remember to reset.

Today dispatchModule writes session.tabRequest, calls ModuleRegistry::open, and sets tabRequest back to 0 once the window closes. An opener only gets the Session and a parent, so each one has to know to read tabRequest. OpenTablesWindow passes session.tabRequest to run. The Parameters registration in main() has to wrap ShowParametersWindow in a lambda just to pull out s.tabRequest. If an opener threw, the reset could be skipped, and a picture button would then open on a stale tab.

I'm adding an int tab parameter to the Opener signature and to ModuleRegistry::open, and dispatchModule forwards its tab directly. Picture buttons still pass 0. The openers take (Session&, int, QWidget*), so main and the tests can register OpenTablesWindow, OpenPayrollWindow and ShowParametersWindow directly, with no wrapping lambdas. OpenPayrollWindow's signature and body still need updating. Once nothing reads tabRequest it can probably go from Session, which needs a check. The tests should keep checking that each tab index dispatched through the registry is the one shown, and drop the assertions that tabRequest returns to 0.